A printed deviation report for a part with many characteristics comes out badly. Take the sample blade with 41 more characteristics added to its fifteen, on five sections. The matrix should stay readable, with no text shrunk below 5 points. When it needs more than one sheet, it should start under the summary header and every sheet it fills should carry that header. With embedded plots it must not crowd out the plot grid. The adjacent-section columns, which have no value on the first section, should still print the tolerance lines their tolerance file gives. I want a report-level test that covers these cases.

The report-variant tests can cut the sample part down to three sections, but only that way. ThreeSections hard-codes HUB, MID and TIP, writes NUM_SECT 3, and matches section lines by a bare prefix. No variant can grow the characteristic list, so nothing at this level exercises a matrix too tall or wide for one sheet. Since the matrix component is gaining the ability to run over several sheets under a repeated header, the end-to-end PDF needs a check too, not only the component and layout tests.

First I generalise the section filter into KeepSections, which takes the names to keep. NUM_SECT then becomes the number kept. I match "SECTION " plus the name plus a space, so a name that is a prefix of another cannot keep the wrong section. ThreeSections stays as a one-line wrapper, so the existing variants behave as before. A many-characteristics part keeps HUB, S20, MID, S70 and TIP.

For the characteristics, I'd rather not write a whole flavor file. That would drift from the sample. Instead I read BLADE.FLV, find "CALCS 15", take its fifteen names as they stand, and append a fixed table of 41 more. The count line becomes 15 plus the table size. The table includes the adjacent-section characteristics ADJSTACKX and ADJTWIST, which have no cell on the first section. Each added name needs a tolerance, so after copying the sample I insert a SETTOL line of -0.150 0.150 per name into BLADE.TOL, just before its NUM_SECT. The Variant gets a manyCalcs flag that defaults to false, so the existing aggregate initialisers still compile unchanged. The recipe lines a variant supplies are appended after the many-calcs list.

Why the tolerance check matters: the matrix used to take a column's tolerances from the section-0 cell. For adjacent-section columns that cell is invalid with zero tolerances, so the lines came out wrong or blank. The matrix component now takes the first valid cell instead. At PDF level I grep the pdftotext -layout text for the "Adj Stack X" and "Adj Twist" rows followed by 0.150 and -0.150. I only do this where SHOWTOLS is on. The drill case leaves it off and instead checks that "Center Drill" is shown.

Two PDF helpers are needed. WordsBelowFivePoints parses pdftotext -bbox output, counts pages by their tags, and reports any word whose yMax minus yMin is under 5. This catches a matrix squeezed onto one sheet. MatrixSheetsWithoutHeaderOrMatrix splits the plain text on form feeds. It treats a page containing "HUB ROOT" as a matrix sheet and requires the part name SAMPLE-BLADE and the "Deviation report" title there. It flags a title page with no matrix, "header alone", unless the plot grid is on and the page shows plots, recognised by S70. It also fails if no matrix sheet exists at all. These string keys probably depend on the sample's titles and should be checked against real output.

The test runs three cases: AUTOPLOT ON with SHOWTOLS on five sections, the centre drill on three sections, and AUTOPLOT EMBEDDED with whiskers and tolerances. For each it asserts that there are pages, that no word is off the page or below 5 points, that every matrix sheet is headed, that there are no empty plots, and that there are at least as many plots as sections.